The amount conversion routines, ConvierteMonto and ConvertAmountField, read the conversion factor from the program-wide GLO:FACTORC behind the caller's back. Callers and tests cannot say which factor applies without changing shared global state, and the tests have to save and restore it. The factor should be something each caller passes in explicitly. This benchmark must keep comparing the same conversions under the program's factor.

Today the conversion library looks up GLO::FACTORC inside CurrentFactor, which Convert calls for every amount that is not a small one. CurrentFactor keeps a thread_local prepared form and rebuilds it only when the global's units or places change. Because of this hidden dependency, the unit test "ReadsTheFactorAtEveryCall" has to mutate and then restore the global. I am moving the factor into the signatures instead: ConvierteMonto(amount, factor) and ConvertAmountField(field, digits, factor, converted). The preparation cache stays, now keyed on the factor that is handed in, so a run that always passes the same factor still fits it to 19.4 only once. I could have kept a defaulted parameter that falls back to the global, but that would leave the hidden read in place, and callers would not be forced to decide.

This benchmark file calls both functions, so it now has to supply the factor itself. It does that by including app/globals.h and passing app::GLO::FACTORC. The library no longer includes globals.h, so the benchmark needs the include directly. The timed text loop, the field loop and the later comparison loop must all pass the same factor. Otherwise the text and field results could disagree for reasons unrelated to the conversion. The "previous" implementation it compares against probably needs a look to confirm it uses the same factor. The unit tests should pin down that a factor of 1000 gives 1.50, a zero factor gives "Error", and 100000 gives 0.02.